Every reply the echo task sends copies the whole request into a per-thread reply buffer before the buffer goes out on the connection. For large echo frames, this means an allocation and a full memory copy per request, even though the request's own bytes are still valid until the reply is sent. Echo should send the request bytes from where they already are, with no copy. Other tasks that append data must keep working as before, including tasks that mix request bytes with other output. The aim is to cut copying and memory traffic on the echo path.

Today `CTaskHandler::send_data` appends into a thread_local `SendBuf` named `t_reply`. `TaskMsgRouterCallBack` then hands `t_reply.data()` and `length()` to `conn->send_message` and resets the buffer. `EchoTask::run` calls `send_data(data, len)`, so every echo copies its input. The read path elsewhere is moving toward a read round in which the receive block keeps its bytes in place until the round ends. That should let a reply point at the request's bytes instead of owning a copy, though I still need to confirm how `send_message` uses that during a round.

I'll make `t_reply` a small struct that holds either owned bytes or a single borrowed pointer and length. A new `send_request_bytes` borrows only when nothing has been written yet. Any later `send_data` first copies the borrowed span into the buffer, so bytes stay in order. The router callback sends whichever form is present and then resets both. I considered a list of spans that mixes borrowed and owned pieces. I'm not doing that, because `send_message` takes one contiguous range, and the case that matters is a reply made entirely of request bytes. Other edge cases: a zero-length call borrows nothing and returns 0. A second `send_request_bytes` call, after the reply already holds something, falls back to copying. If the copy inside `own()` fails, `send_data` returns -1.

Only the header needs a declaration for the new method. `send_data` stays virtual, and `send_request_bytes` goes through it when it has to copy, so overrides still see copied data. Tests should check several things: echo returns identical bytes. Borrow followed by `send_data`, and `send_data` followed by borrow, both keep the bytes in order. An empty request produces an empty reply. The borrowed pointer is cleared after each reply, so the next request starts clean.